Two places walk a SELECT's own sources (the FROM clause, joins and LATERAL VIEWs): the name check for sources and the pass that makes source aliases unique. Each has its own copy of the same loop, and the copies can drift apart. Both should see exactly the same sources, in the same order, from one shared definition.

Right now `names_source` builds a vector from the FROM clause's `this`, then walks the `joins` and `laterals` lists. For a join item (F_JOIN) it takes the join's `this`, and for anything else it takes the item itself. It then compares each source's alias, or a table's name, against `name`. `unique_source_aliases` repeats that collection step almost line for line, as its own copy. If one copy gains a new kind of source and the other does not, the two passes silently disagree on what a SELECT's sources are. I'll move the collection into a helper that returns the vector in FROM, joins, laterals order, and have both callers loop over it.

I keep the helper returning raw entries, which can include None, rather than filtering them. `names_source` already skips None, and `unique_source_aliases` maps None to a none alias, so both keep their current handling. Tests should check that aliases on FROM, join and lateral sources are all found and deduplicated as before. They should also cover a SELECT with no FROM, and a joins or laterals value that is not a list.